Code ported from a Windows/VCL-style environment needs the list of fonts installed on the system, and needs to tell whether a given family is a scalable outline font. Today there is no way to ask for either. Font pickers and rendering choices depend on this.

Right now this file maps our colours, pens, brushes and fonts onto Qt. TFont::DrawnFamily picks a fallback, "DejaVu Serif" or "DejaVu Sans", by matching keywords in the family name. ToQFont turns a TFont into a QFont. Nothing asks the system which font families actually exist or how they render. Callers that used to enumerate screen fonts, or check whether a face was TrueType-like before scaling it, have nothing to call.

Qt already answers both questions through the static QFontDatabase::families() and QFontDatabase::isSmoothlyScalable. I'll add two free functions that wrap these and convert between QString and our String type with toStdString and fromStdString. That keeps Qt types out of the callers, the same way DrawnFamily does. The families list may include foundry-qualified names, and it depends on the platform. A family that doesn't exist should simply report not scalable. A test should check that the list is non-empty and that it contains at least one family that reports true. The header needs the new declarations, and the call sites still need a look.